The live-with-sound test is meant to prove that no audio frame goes missing during a minute-long stream. Its check on played sound duration is too loose to catch a single dropped frame. It should fail if even one frame is lost.

The test compares playedSeconds, the duration a player actually renders, with soundSeconds minus audio.front(), the span the audio time stamps claim. It allows kDurationTolerance of difference, the same slack used when comparing sound length against picture length. That slack probably exceeds one sound frame's length, so the comment's claim of "no frame went missing" is not really enforced. A dropped frame, or even a few, would slip through.

I want the tolerance tied to the frame size: half of kSoundFrameSeconds. One missing frame then shifts the played duration by a full frame, twice the tolerance, and fails the check, while ordinary rounding still fits. The sound-versus-picture comparison keeps kDurationTolerance, since that measures sync rather than frame loss. kSoundFrameSeconds has to exist with the real frame duration of the encoded audio, so I need to check whether it is already defined or must be added next to the other constants. I'll reword the comment to say "not one frame".